The text placement code reaches UTF-8 decoding through the paint layer's re-export of the JSON layer's codec. The paint unicode header no longer re-exports the codec, and the engine's UTF-8 helpers now belong to a shared base layer. Glyph placement should use that shared codec directly, with no change to how it maps characters to glyphs.

Right now `Placing::pad` walks the text with `paint::decode_utf8` and pushes one zero-advance glyph per decoded character from index `emitted` on. `place` decodes the character at each shaped glyph's cluster with `paint::decode_utf8`. If the cluster is past the end of the paragraph or not on a character boundary, it falls back to `paint::REPLACEMENT_CHARACTER`. All three names come from `using` declarations in paint/unicode.h that forward to json/utf8.h. Those declarations are going away, so this file stops compiling as written.

The fix is mechanical. I include base/utf8.h and call `base::decode_utf8`, `base::Decoded` and `base::REPLACEMENT_CHARACTER`. I keep paint/unicode.h because `paint::is_char_boundary` still lives there. I could have left the aliases in the paint header as a shim, but that keeps two spellings for one codec, and the header now says the codec belongs to base. The fallback for a cluster off a boundary works as before, and existing placement tests should pass unchanged. The other callers of the old paint and json names need the same edit, and I should search the tree for any that remain.